Read-only recordsets are opened by passing a bare 4 as the last argument to ApriRs. This happens in TeskAiutoDecod and in many callers and tests elsewhere. A reader cannot tell what the 4 means without looking up the option set, and a typo in the number would go unnoticed. The call sites should state plainly that the recordset is opened for reading only. Which recordset each call opens must not change.

TeskAiutoDecod opens a recordset in three places, each with ApriRs(Conn(), m_nomeDb, QString(), sql, false, 4): LeggiRighe, LeggiCodice and Esegui (the exchange-rate lookup). Each one then only walks the rows with Eof and reads fields, so the 4 must be the read-only open mode. The same literal appears in the benchmark, in helpers like CalcGiacenza and LeggiRegimeMargine, and in many tests. There is a named constant for this mode, kRsSoloLettura. It should have the value 4 so behaviour stays identical, and that still needs checking where it is defined. I'll use it at every one of these sites. I won't add a new overload or a default argument to ApriRs. That would hide the mode at the call site, which is the opposite of the point, and other callers may pass different modes.

The change is textual only. The SQL, the connection, the database name and the false flag all stay as they are. The try blocks that close the recordset also stay untouched. In the other files, some lines get longer and need re-wrapping. One helper there also swaps its bare 8 type code for kTipoTesto in the same spirit. No new test is strictly needed, because the behaviour doesn't change. The existing tests that open recordsets this way, for example ControllaAperto counting zero rows in LockGest, will exercise read-only opens with the constant.